The test sources do not match the project's formatting style. Some lines run past the column limit, and `case` labels sit flush with their `switch`. Running the formatter over the tree produces churn in files that nobody meant to touch. I want the test files, including the checks tests, brought into line with the formatter so that it reports nothing to change. No test logic, expectation or message text should change.

In the checks tests, two statements are too long for the column limit. One is the `EXPECT_EQ(Called("Read", c.name), c.attributesReset)` assertion with its streamed explanation. The other is the `EXPECT_EQ` that compares a `std::count` over `fs.Calls` against `c.virusFileCheck ? 2 : 1`. Neighbouring test and double files have the same problem: long calls, long initialiser lists, long stream chains, a long string literal, and unindented `case` labels in `OpName`. The cause is probably that the formatter settings moved and the sources were never re-run through it. The tests themselves are fine.

The fix is to reflow each statement the way the formatter wants. The streamed message moves to its own continuation line, and the `std::count` call becomes the first argument on a broken line. I could instead shorten the explanation string or pull the count into a local variable. I am not doing that, because it edits test content and wording just to satisfy layout. It also would not match what the formatter produces, so the next run would churn again. One detail needs care: the formatter splits a long string literal into adjacent pieces. That is safe because adjacent literals concatenate to the same bytes. Nothing else should need to change. The test is that the whole suite passes exactly as before and that running the formatter over these files leaves them untouched.